The header comment says the control laws that subtract 1 from Kp and divide by Kv live in sim/model.h. They now live in sim/integrator.h, so the pointer sends readers to the wrong file. The comment should name the file that actually holds those laws.

This header explains why the closed-loop error obeys Kv e'' + (Kp - 1) e' + Ki e = 0 rather than the designed cubic. It traces this to the model's laws, which subtract 1 from Kp and divide by Kv. The text still credits those laws to sim/model.h, and I'm about to point that reference at sim/integrator.h, where the laws sit now. The derivation, the equations and the method 8 force-loop numbers below all stay as they are. Only the file reference changes, and I re-wrap the sentence to keep the line lengths.

Before settling on this, I'll grep the rest of the tree for any other comments or docs that still say sim/model.h when they mean these laws. I'll also confirm that sim/integrator.h really holds the Kp - 1 and the divide by Kv. Nothing changes at runtime, so no test is needed. At most, a reference check should find that the named header contains those expressions.